When saving a typed partner on the warehousing-partner screen fails, the error box only tells the user to leave with MÉGSE, without saying why. It should also give the reason the record could not be written, such as a field value that is too long. The partner should stay on screen.

In saveAndExit, a failed Beraktarozok.refresh() leads to clearError(), then a fixed "FIGYELEM! HIBA!" critical message, then a return that keeps the screen open. The data source knows what went wrong, but clearError() throws that away before anything reads it. So the user sees no cause, for example that BerIrszam is over its length limit. I read lastError() before clearing it and, if there is an error, add a newline and error.message to the fixed text. The existing instruction stays first, so the wording users know is unchanged. If lastError() turns out empty, the message is exactly what it was before.

The order matters: reading the error after clearError() would give nothing. The existing test that sets BerIrszam to an over-long value and triggers MentesKilepes needs its expected text updated. It should pin down the full two-line message, naming the field and the length limit. It should also keep checking the title, the Critical icon, that the screen is still visible, and that exitOnClose stays false.